The asset watcher tests check which mounted volume a change came from by comparing the reported source against the host directory or archive path as the filesystem library builds it. The library reports that source as its own key, with '/' separators, so the checks depend on how the host spells paths. That makes them fragile on Windows, which is the platform now being brought up. The tests should expect exactly the source key the library gives a volume mounted from a given host path, so they hold on every host.

Several watcher tests check where a change came from. A modified file in a mounted directory, an entry shadowed or unshadowed by a test directory over an archive, a directory mounted or unmounted after the watcher was made, and an archive replaced on disk all have their source compared against the host-side location. Today that means expressions like `dir / "data"`, `dir / "tests"`, `dir / "late"` or `archive`, compared through `EXPECT_EQ` with a `std::string` from `Source` or from `changes[i].source.str()`.

The trouble is that one side is a `std::filesystem::path` in native form and the other is the library's own spelling of the volume. That spelling keeps separators as '/', and the library probably stores it as UTF-8 text. The comparison works only through an implicit conversion between `std::string` and `fs::path`. On Windows that conversion reads narrow text in the ANSI code page rather than UTF-8, and native paths use backslashes. So whether the check passes depends on the host's path rules rather than on whether the watcher named the right volume. A temporary directory with non-ASCII characters in it could make the test fail even when the watcher is correct. The Windows work elsewhere, widening and narrowing paths for the wide-character API, is what makes this worth fixing now.

I want the expected value built the same way the library builds the key. I'll add a small static helper on the fixture. It takes the host path and runs it through `qorfile::filepath`, which I expect is the conversion the mount code uses from a host path to library text (that still needs a look). It then wraps the result in `AssetPath` and returns `.str()`. Each source check then compares two strings of the same form.

The fixture code suggests an easier route, such as `generic_string()` on the path or replacing backslashes by hand. That would fix the separators but not the encoding, and it would copy the library's convention into the test instead of asking the library for it. If `AssetPath` normalizes anything else later, a hand-written version would drift. Going through `AssetPath` keeps the expectation tied to the real key.

Edge cases to think about:
- Windows drive letters and the root, which must come out as the library writes them.
- Trailing separators.
- Non-ASCII characters in the temporary directory.
- Archives, whose key is the archive file's path rather than a directory. The helper treats both the same, which fits, since a mount keys a volume by whatever host path it was given.

The `priority` checks and the kind strings do not involve host paths and stay as they are.

Every source comparison in the file moves to the helper:
- the modified-file case;
- the three in the shadowing test (test directory, root, and the archive after unshadowing);
- the late and early directories in the mount/unmount test;
- the replaced archive.

The tests should then pin down that the reported source equals the library's key for the mounted volume, exactly and on any host, with no help from path-aware comparison. I'll leave the other assertions in these tests alone.